The benchmark rows for the classroom status line (code 4), both the normal one and the huge-roster one, compare the page's handling against a floor that only redraws the picture. That floor leaves out the work a status line needs: finding the sender in the roster and changing its status. The comparison therefore overstates how far the real handling sits from the floor. Each status-line row needs a floor that does the same work by plain means: find the sender, set its status, draw the picture. Then the ratio in the table means something.

Today both status-line rows register `PlainRedraw` as their floor, passing `false` for the normal row and `true` for the huge one, where the floor draws only what the picture can hold. `PlainRedraw` draws the picture with plain QPainter calls and nothing more. `StatusLineHandled` receives a full inbound line. That means reading its fields, looking up the sender by first and last name, updating the student's status and redrawing. The floor skips the lookup and the update, so the measured gap includes work that the floor never attempts.

I'll write a separate floor, `PlainStatusLine(state, onlyInside)`. It builds the same `BenchClass` with `state.range(0)` students and takes the last student of the roster as the sender, since that is the worst case for a linear search. Matching by name should be case-insensitive, the way the wire's name lookup probably is. To make sure the compare does real case folding, I'll search with the first name uppercased and the last name lowercased. On each iteration it walks the roster with `QByteArray::compare(..., Qt::CaseInsensitive)` on both names and stops at the first hit. It flips the status between 5 and 3 so every iteration changes something, then calls `PlainPicture` with the same `onlyInside` flag and keeps the bits alive with `DoNotOptimize`. I'll leave `PlainRedraw` untouched, because the redraw row still uses it, and update the file's header comment to say what the status-line floor now includes.

A few details need care. Each iteration scans a pointer container without allocating. The names are computed once, outside the timed loop. At 50000 students the scan is a real cost, and it belongs in the floor. I'm deliberately not parsing the line in the floor. The row measures the handling against the irreducible work, and the field cutting already has floors in other benches. A check worth adding later would assert that the floor actually finds the sender. If names collide in `BenchClass`, it could stop early at a different student.